The review window follows the game's zoom by scaling both its texts and its table. At a high zoom on a small or low screen the window grows taller than the screen, and the lower part is cut off. The window should always fit the free area of the screen it is on. The texts should keep the game's zoom, and the table should shrink only as much as the screen lacks, never below its normal size. When there is room again, the table should take the full zoom back. The review window should also answer Ctrl+Plus and Ctrl+Minus itself, not only follow the table's zoom keys.

Right now FollowZoom passes the zoom straight to table_->SetZoom, scales the font, sets a minimum width on moves_ and calls adjustSize. Nothing checks that result against the screen. The only fitting code lives in AnalysisPanel::FitWindow. It grows the window's height to its sizeHint when the values change, capped at the screen's available height, and it never shrinks the window. That cap keeps the window from running off the screen, but its contents are then squeezed. The real cause is the table: its fixed size times the zoom is what pushes the hint past the screen.

My plan is for ReviewWindow to remember zoom_ and a room_. FollowZoom takes an optional room, and an empty one means the screen. FitTable first sets the full zoom and activates the layout. It then compares the window's sizeHint with the room and lowers the table's zoom by the overflow in each direction, divided by ReviewTable::TableSize. It takes the smaller of the two results, but never goes below 1. The texts keep their font, so only the table gives way. I would rather do this inside the window than keep FitWindow in the panel. That way the panel calls a single FitValues, which fits the table first and then grows the height as before. The sizing logic stays in one place, and the panel no longer needs QScreen.

ScreenRoom returns the screen's available size minus the frame. There is a catch: before the window is first shown its frame size is unknown. If the window is hidden and has a parent, I use the frame and screen of the parent's window instead. I return an empty room if there is no screen. I also need a zoom key in eventFilter, so the review's own Ctrl+Plus and Ctrl+Minus call FollowZoom with toolkit::NextZoom. StepKey takes only keys with no modifier, so a Ctrl zoom key steps no move. TForm1 should pass its zoom on to the review and statistics windows.

Tests should pass an explicit room, for example a very large screen, so they don't depend on the machine's display. One test should use a room 120 pixels shorter than the hint. It should check that the hint then fits, that the table is smaller but by no more than about the shortfall, that the font stays scaled, and that a roomy screen restores the full table size. A key test should check that the table's Ctrl+Plus reaches the review and that the review's own Ctrl+Minus leaves the current row alone.